In the object property window, adding a snapshot date on an account's date range opens a Yes/No confirmation. Deleting a date opens one too, and so does deleting a replication link. The grid already asks before a delete, as every grid does, so the window's own prompts only repeat a question or add one the user did not need. They slow down routine editing. Dates and replication links should be added and dropped as the user says, with no extra question from the window itself. The data effects must stay as they are today.

Right now TfmObjectProperty::BuildControls attaches handlers to two pages. On DateRange.Data, BeforePost calls a local Confirm helper when the dataset is in dsInsert state, and BeforeDelete calls it for every delete. On DBLink.Data, BeforeDelete asks about the link to the other database's object. Confirm wraps TDialogService::MessageDlg with mtConfirmation and mbYesNo. Any answer other than mrYes calls base::Abort, so the post or delete is cancelled with an EAbort. The comment explains the intent: these edits rebuild balance snapshots or drop replication bookkeeping. The grid's own delete already asks the user first, though, so the window's question is a second prompt for deletes and an unwanted one for inserts.

The fix is to remove all three handlers. Once nothing uses Confirm, the helper goes too. I considered keeping only the insert prompt, or adding a flag to turn the prompts off. Neither fits the request, which is that the window asks nothing of its own. The Notes BeforePost handler, which assigns NOTEID on post, is unrelated and stays as it is. The snapshot rebuild and the replication cleanup are probably done by database triggers or other code, not by the prompts. The tests check this through row counts, so removing the handlers should not change the data effects.

Both property tests need rewriting. The replication test, now named AReplicationLinkIsDeletedAsAsked, queues no answers and expects no EAbort. It checks that the KSN$RPL_OBJ row for the object exists before d.Delete() and is gone after it. It also asserts that TDialogService::Shown() is empty, so no dialog appeared. The date-range test, now AnAccountsDateRangeTakesAndDropsSnapshotDates, inserts 2026-01-01 and posts it, then checks the count went up by one. It asserts that the current record's XDATE is that date, because d.Delete() relies on the cursor being on the new row. It then deletes the row, checks the count is back to its starting value, and checks that no dialog was shown. I also add a comment above that test saying the grid's delete still asks, as every grid does, so a later reader does not add the prompt back.

The thing the tests must pin down is that no dialog appears and that each post and delete changes the counts as expected.